Extracting archives whose paths run far deeper than the held-descriptor limit is slow. Every entry whose directory differs even slightly from the previous one is walked again, one O_NOFOLLOW open per level, from the last held level all the way down. That includes moving to a sibling, a child or a parent several hundred levels deep. With thousands of levels and many entries, this cost multiplies. Nearby moves at any depth should cost only the levels that differ, without weakening the guarantee that no step follows a symbolic link out of the extraction directory.

Today `Directory` compares the requested `dirs` with `path_` only up to `held_.size()`, which is at most `kMaxHeld`. It then calls `Release(common)`, which also closes `deepest_`, and walks everything from `common` down. Below the held levels it uses passing descriptors: each is closed once the next one opens, and only the last becomes `deepest_`. So for a path deeper than `kMaxHeld`, the only state kept below the held ones is a single descriptor. Any change at all re-walks from level `kMaxHeld` to the bottom, even when the next entry sits one directory deeper or in the parent. An archive that nests thousands of levels and puts files along the way pays roughly depth times entries in opens.

Going down is the easy part. If `path_` is remembered in full and the common prefix is computed over `min(dirs.size(), path_.size())`, a child of the current deep directory shares all of `path_`. The walk then continues from `deepest_` with one open per new level. Going up is harder, because I keep no descriptors for the intermediate deep levels. Holding them all would defeat the limit. Instead I climb with `openat(deepest_, "..")`, one level at a time. The parent reached this way is only trustworthy if it is the directory I passed on the way down. A rename or move during extraction could make ".." lead somewhere else. So I record the device and inode of every level below the held ones in `deepIds_`, and a new `Climb` compares each ".." against the recorded identity. On any mismatch or failure it closes what it opened and returns false. The caller then falls back to `Release` and a fresh walk from the held levels, which is the current behaviour.

Edge cases matter. When the climb reaches the boundary (`up` not above `held_.size()`), there is no ".." to open. `deepest_` becomes -1, and the held descriptor takes over. When `common` is at or below `held_.size()`, no climb is needed, and `Release` is limited to `min(common, held_.size())`. `Release` must now clear `deepIds_` too. On the way down, a level goes into `held_` only while `deepest_` is unset and there is room. Otherwise it replaces `deepest_` and its identity is pushed. If `OpenStep` fails partway, `path_` still matches what is open, so the next call starts from a consistent state. I ignore `fstat` failure on a fresh descriptor. A zeroed identity just makes a later climb fail and fall back to a walk.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, `<utility>` for the pair, the new member, the `Climb` declaration, and revised comments on what is held.

Tests should build a tree deeper than `kMaxHeld` and request, in turn, a deeper child, a sibling, an ancestor several levels up, and a path that diverges above the held boundary. Each should return a descriptor for the right directory, and the process's open descriptor count should stay bounded. A test should also rename an intermediate deep directory between calls and check that climbing falls back to a walk, not landing elsewhere. `Made` should still report directories created at every depth.